The headless update path ignores which programmer the process's setup chose. Startup registers a plug-in host as a global side effect, and the dialog binds the ISP library on its own. Headless runs, the window and the check command should all use the one programmer picked at startup. That keeps the setup in one place and lets each run get the programmer it is meant to use.

Right now RunHeadless takes only the arguments and builds CCustomMainDlg from the host and engine alone. The dialog therefore resolves the library binding by itself. Meanwhile RunCommand calls isp::UseProgrammerHost to install the host process as global state, so what RunHeadless ends up talking to hinges on that hidden call. I want RunCommand to build the host command as an optional, hand it to isp::ChooseProgrammer, and pass the resulting unique_ptr down. RunHeadless will then take ownership of it and move it into the dialog's new three-argument constructor.

I'm keeping the old two-argument constructor for tests and tools that want the library loaded in-process. Subcommands get the programmer by reference, since only check uses it. I also need to update RunWindow the same way. When ExecutablePath fails, programmerHost stays empty, and ChooseProgrammer probably falls back to in-process. A test should confirm that the dialog in a headless run uses the injected programmer.